The CLI download progress output echoes the device's raw status text, which is Chinese (for example "下载成功！100%"). As a result, log lines read "done (下载成功！100%)" and the live view shows the same. Progress and failures should be shown in the CLI's own plain English wording, so that output is readable and stable for users and tests.

Right now `lineOf` appends `download_.target(index).status()` to each live line. That is the device's status string, and when finished it is the Chinese success text. `logTarget` does something similar: once `t.finished()` is true, it appends " (" + status + ")" to `stepText()`. The device's wording therefore leaks into both views. I want both views built only from what the target already knows: its phase, byte counts, percent and failure text. In the live line I print `stepText()`. While the phase is Downloading and `bytesTotal()` is above zero, I add ", N%". When the phase is Failed, I add " at " plus `failureText()`. The log view just uses `stepText()`. A finished room then logs "done", and its de-dup against `shown.step` still works.

The tests need updating. The log lines should end in ": done\n" for tcp, serial and named rooms. The last live drawing should count "  done\r\n" twice. The percent guard keeps a zero-total download from showing a meaningless 0%.